Member variables in the Telegram worker and the listener don't follow one naming rule. Some carry a trailing underscore (account_, runner_, out_dir_, listening_) and others don't (q, state, options, copier, listener, issued, max_age). This also happens inside the test fixture. Constants such as HEARTBEAT_SEC and APP_NAME use a different style from kDefaultMaxAgeSec. As a result it is hard to tell a member from a parameter or a local, especially in constructors where they share names. I'd like one consistent convention across these classes and their tests, with no change in behaviour.

TelegramWorker's constructor takes parameters named q, state, rules and options, and initialises members with exactly the same names. The initialiser list then has to write this->options to reach the member rather than the moved-from parameter. Listener does the same with io, q, state, copier, rules and options. Only some members already have the trailing underscore (account_, runner_, out_dir_, listening_), so the mix is visible inside a single class. That makes it easy to misread which object a line touches. In the worker constructor, for example, copier_options(this->options) only works because of the explicit this->.

I'll rename every data member of TelegramWorker and Listener to the trailing-underscore form. In Listener that covers io, q, state, copier, rules, options, issued, serving, waiting, closing, by_chat, chat_index, open_chats, max_age, hb_task, connection_lost and event_now. Prefixing with m_ or always writing this-> would also disambiguate, but the code already uses the underscore suffix for some of its members. Following it means touching the fewest names and leaves nothing new to learn. I'll keep the constructor parameters as they are, so the initialiser lists read as options_(with_defaults(std::move(options))). Anything that reads the member after construction must name options_, never the moved-from parameter. Listener::Turn and its nested Waiting reach into the listener's fields (issued_, serving_, closing_, waiting_, io_), so they have to follow. In the same pass I'll switch HEARTBEAT_SEC and APP_NAME to kHeartbeatSec and kAppName, matching kDefaultMaxAgeSec. Wherever they are defined has to change too, along with any other users, which I still need to find.

The risky part is initialisation order. The members keep their declaration order, so nothing moves. account_ is still declared before copier_ and listener_, yet it is handed a reference to listener_ in the initialiser. That is fine as long as Account only stores the reference and doesn't use it during construction, and the rename doesn't touch that. copier_ has to be constructed before listener_ because the listener binds a reference to it, and the declaration order still guarantees this. I'll also check that no parameter and member end up swapped, for instance passing q_ where q was meant. Either would work in the constructor, but that is exactly the kind of confusion this cleans up.

The test fixture gets the same treatment (dir_, q_, state_, rules_, tg_, clock_, w_, log_lines_, rows_), which means every test body using those names changes. No behaviour changes, so no new test is needed. The existing worker and listener tests should build and pass unchanged in substance. That, plus a clean compile with warnings on, is what confirms the rename missed nothing.